When a file list is longer than the read buffer and its last line has no line end, rewriting it can damage lines. The last line may be one the board is still writing, so the list is read line by line. Checking whether a line is the last one can read past the current buffer, and the line already taken can then be corrupted. Every line should come back exactly once, in order, whichever way lines are fixed.

In CopyLines, while appends.look is set, I take each line from reader.NextLine() as a string_view into the reader's buffer. Then I call reader.AtEnd() to ask whether it was the last line. Only when that returns true do I copy the line into `line` and point `read` at the copy. But AtEnd() may have to read on to answer, and that refills the buffer `read` looks into. So a line that ends where a buffer ends can be garbled before anyone copies it. This happens on the last line, and also on any ordinary line for which the answer came back false. The fix is to copy the line out whenever appends.look is set, before asking AtEnd(). The last-line handling stays after that check and otherwise works as before: the Ctrl-Z tail read, HoldBackLastLine and the adjustment of appends.point.from by line.size(). Copying only when a line ends near the buffer's end would need knowledge of the reader's internals, so always copying is simpler. Lists with no look pay nothing extra.

The test builds 20000 lines of 32 bytes each, counting CR LF, so some lines end exactly on a buffer boundary. The last line is left unended so that look is on. It checks that each line comes back once, in place, with "!" appended. It runs this both with the in-place fix and with fix_into writing into the new list's buffer, because both paths consume `read`. It compares whole contents with EXPECT_TRUE so a mismatch does not dump megabytes of output.